When the site recorded as last used no longer exists, the start now falls back to the first site. The password frame then also offers a list of sites, so the user can name a different one. Nothing yet checks that this taller version of the frame fits on the screen. On a small 1366×768 screen or a large 1920×1080 one, the list, the password box or the "Entra" button could end up partly outside the frame. Such a clipped or overlapping login would stop the user from getting in.

The screen tests in this file already start the program and check with ControllaSchermo that each frame fits the small screen and makes use of the large one, for example for the backup frame. The password frame is only checked in its plain form. The new form, with a site list above the password box, appears only when the stored last site is missing. I need a test that reaches that state: prepare the data, add a site "Nord" with a class, point ultsede at a name that does not exist ("Sparita"), close the archives and create the backup folder. After the start, I assert that Frame3's ComboSede is visible to the window before measuring anything, so the test fails clearly if the list never appears.

A ControllaSchermo snapshot under its own name covers the frame against the screen. It does not catch a child widget that overflows the frame itself. So for each simulated screen I call OccupaSchermo and check that the geometries of ComboSede, TXTpassword and CmdEntra lie within Frame3's rect. This probably assumes they are direct children of Frame3; if they sit in a nested container, the comparison needs a look. The message on failure reports the screen width and the widget's objectName. At the end I reset SimulaSchermo so later tests see the real screen. The test needs startup.h and database.h for DBScuola->execute, plus the QComboBox and QDir includes.